In the Fichier > Nouveau dialog, pressing Tab from the OK button does not reach "Taille prédéfinie" first. Keyboard users expect focus to land on the preset size list, then on the width and height fields it fills, in the order they appear.

The new-image form (TNewForm) holds a preset list, LstTaille, and the width and height edits, EdiL and EdiH. Tabbing from BOk should move focus to the list first and then to the two fields it fills. Today it probably goes somewhere else, likely because the tab chain follows the order in which the widgets are created rather than the visual order. I need to check how the form builds its tab order and set it explicitly to LstTaille, EdiL, EdiH. I won't fix it by reordering the layout, since that would move the controls on screen.

The test should pin this down. It focuses BOk, presses Tab repeatedly, and records every widget it reaches that is not a push button, until it has three. Skipping push buttons lets the other dialog buttons sit anywhere in the chain. A cap of 12 presses stops the loop if the chain never reaches the fields. The first widget reached must be the list, and the full sequence must be LstTaille, EdiL, EdiH.